The comparison header mixes running and comparing plans with formatting their output: comparisonTable and comparisonJson sit next to runComparison. The sweep code has the same problem with its table printing and max-litter wording. Formatting for printing belongs with the other output code, so the run code only runs plans. Callers should also be able to get the input differences as structured label-and-values data, not only as ready-made text lines.

Right now this header declares comparisonTable, the annual figures side by side as zel-cli compare prints them, and comparisonJson, which writes every plan's figures and the differences as JSON. Both are presentation. I'm moving them into the output area; a caller will include core/output/comparisontable.h alongside core/run/comparison.h, so that is where they go. The declarations leave this header, and every user of them has to include the new one. The sweep side gets the same split: the CLI's printRow and width code become sweepTable, and describeMaxLitter leaves the run code.

inputDifferences today returns only the flattened "Label: a | b | c" lines. I'm adding inputDifferencesByField, which returns InputDifference records in field order and then month by month. The struct has to come before inputDifferencesByField so it can use it. The text form becomes a rendering of that list. A test should check that both forms list the same differing fields in the same order, and that an empty value shows up for a plan that has no entry.